In the fixed-size window, the step radio-button captions (from the 1 step radio through the 50 step radio) can be clipped by their rectangles, or sit so close that one caption runs into the next radio. Every caption should fit entirely inside its control, with a visible gap before the next radio, so the labels read cleanly.

The layout test already checks that each template control sits at its rectangle and carries the expected caption text. That catches wrong text and wrong placement. It does not catch a caption that is wider than its control, or radios packed so tightly that they visually merge. The step radios from kStep1Radio to kStep50Radio are probably laid out in a row, so their template rectangles, and possibly the font or spacing used to place them, need a look and probably some adjustment so that each caption's sizeHint width fits.

Rather than relying on someone looking at the window, I add a check to the same test. For each step radio id, sizeHint().width() must be at most the control's width(). For each id after kStep1Radio, the control's x() minus the previous radio's geometry().right() must be at least 6 pixels. The failure message carries the id. This assumes the step ids are consecutive, which I still need to confirm.